Several renderers and UI widgets each define their own one-field quad vertex struct and vertex record, and some of them hard-code their corner lists. The duplicates differ only in the attribute name. I want one shared definition of these quad vertices that every user can reuse, so the copies stop drifting apart.

In this loading screen, Vertex is a local struct with a single geom::Vec2<float> field a_pos, plus a vertex_record that maps that field to "a_pos". The scoreboard UI, the timeline and the button widgets carry nearly identical copies. The goal shield does the same with "a_offset". The particles, hits and quad marker code borrow quad_corner::Vertex instead. The only real difference between all of these is the attribute name the shader expects. So I plan to make the shared vertex in abstract_renderer/unit_quad.hpp a template over the attribute name, for example unit_quad::Vertex<"a_pos">, rather than force every shader onto a single name.

Here the struct becomes a one-line alias. The include of rastel/vertex/attribute.hpp is no longer needed, but the buffer include stays. Hard-coded corner lists go too: the 0..1 square becomes unit_square and the -1..1 square becomes centred_square. Probably quad_corner.hpp can then be retired. A test should check that each helper yields the same corners, in the same order, as the literal lists it replaces. It should also check that the record's attribute name matches the template argument.